The characterize command keeps its own declaration of the column-layout helper. The station command writes the same kind of aligned tables with its own summary code. These tables should come from one shared piece of code, so the layout stays the same everywhere and lives in one place.

This file declares `columnsText` locally. The comment describes it as rows of words laid out as columns, each as wide as its widest word, two spaces apart, with no trailing space, and the first row as the heading. The station command's source builds a similar table in `summaryText`, along with helpers such as `largest`, `number` and `verdictReasons`. Having these pieces spread across command files makes it easy for the layouts to drift apart. I am moving the column helper into a shared `run/Columns.h` as `run::columnsText`. Here I pull it in with a using-declaration, so the call sites keep the same name and nothing else in this file has to change. I also include `run/CharacterizeCsv.h`, which probably exposes CSV output the station side needs too.

The local definition of `columnsText` has to go, or it will clash with the using-declaration. The station file's removed helpers need homes in run code, and I still need to check that `sharedArguments` is declared and defined wherever its callers now look for it. A test should fix the column output exactly: the padding, the two-space gap, no trailing spaces, and rows shorter than the heading.